In the output filter, when a block row has flagged blocks that need a per-sample write mask, the mask is built by a scalar loop that does one memset per block. That loop sits inside the frame path, even though the neighbouring flagged-block copy already dispatches through the per-CPU-level routine table. The mask build should run through that same table too, so it can get a vectorized SSE2 version. It must give exactly the bytes the loop gives today.

Today filterPlaneBlocks widens a row's flags into writeMask inline. For each of the b blocks it memsets BLOCK_WIDTH bytes to 0xFF if flags[column] is non-zero and to 0 otherwise. The flagged-block copy in this file already goes through BlockCopyRoutines, chosen by blockCopyRoutinesFor(level). So the mask step, unlike that copy, can't pick up a SIMD variant.

I'll add a second entry to BlockCopyRoutines with its own function-pointer type. The contract needs to be tight: it writes mask[0, blocks * BLOCK_WIDTH) and reads flags[0, blocks), nothing more. Any non-zero flag counts as flagged. An SSE2 version will be tempted to load and store whole vectors, so that bound has to be written down. The C version is just the current loop moved into the plain-copy source. The SSE2 declaration goes under KALMIX_HAVE_SSE2. The table initialisers then list both members. For AVX2 I have no mask variant, so that branch should only replace copyFlaggedBlocks and keep the SSE2 mask, rather than assigning the whole struct. The call site in filterPlaneBlocks shrinks to a single call through blockCopyRoutines.

The test should run every block count up to MAX_BLOCKS against every flag pattern at C and each fast level, and compare against a reference mask computed directly from the flags. The buffer should be pre-filled with random bytes so that stale output shows up. It also needs guard bytes past blocks * BLOCK_WIDTH, which must come out untouched. That, plus the address sanitizer, catches any write past the end of the mask or read past the end of the flags on short or odd-length rows.